An editor change today takes two steps. The control writes the raw model field itself, then separately asks the frame builder for the right per-kind frame. Every control has to know which block carries its field; for example, the Main delay lives in the Main block. The two steps can drift apart, and the Main volume shaping sits inside the frame builder. I want one path: a single call with a parameter and its value stores the value in the model and queues the frame of the block that carries it. Building a frame should need only its slot number. The bytes on the wire must not change.

Right now `ParamFrames` offers `build(slot)` plus a set of per-kind helpers: `buildOutput`, `buildCrossover`, `buildLimiter`, `buildBand` and `buildMain`. Each helper maps a kind and index to a slot through `buildBlock` and `blockOf`. `buildOutput` also routes `kMainOutput` to the Main block instead of an Output block. `build` encodes the block from the model. For the Main kind it then overwrites payload bytes 2 and 3 with `masterVolumeSliderPosition()`, so an edit sends the value the slider shows. The level controls mutate `form_.model` directly and then call one of these helpers. `toggleMute`, for instance, flips `on` itself before asking for the output frame.

The real trouble is that the mapping from field to block is spread across every caller. Each editor has to know that a limiter field means the limiter block and that the Main delay goes into the Main block. It also has to write the model first and remember to build afterwards. I want the model write and the choice of block to come from one place, the edit function in param_edit.h. `ParamFrames` then gets a thin `edit(key, value)`. It calls `editParam` with the model, the system block and the target number, takes the slot of the write it returns, and builds that slot. `build` becomes "look up the block, check `mayBuild`, `store(blockWrite(model, block))`". The Main volume override moves out of this class, probably into `blockWrite`. I still need to confirm that it really happens there, because the Main frame bytes must stay identical.

I could keep the per-kind helpers and put `edit` on top of them, but that leaves two ways to say "this block". The kind-to-slot mapping would also be duplicated between the helpers and `editParam`. Dropping the helpers leaves slot numbers as the one way to ask for a specific frame, and edits as the one way to change a value.

A few details need care. `edit` has to store the value even when the port is closed or building is switched off. Only the frame is skipped in that case, so the model write must come before the `mayBuild` check, and calling `editParam` first does that. `FrameContext` has to hold a mutable `ParamModel` and `SystemBlock`. `SystemBlock` and the system slot constants leave this header, and `store` takes a `BlockWrite` so the system frame goes through `systemWrite` the same way. The out-of-range helper calls (limiter 3, band 24, output 4) no longer exist, so only the slot bounds remain to guard. For mute, the editor passes a value taken from `model.muted(output)`, and I still need to check what `editParam` does with that value. Then the button colour is read back from the model after the edit.

The callers change with this. `LevelControls` drops its `buildFrame` wrapper, and delay, limiter, mute, polarity and volume all go through `frames.edit`. The delay slider and the limiter fields map to `ParamField` values. Any other editors that call the removed helpers probably need the same treatment, and I'll search for them.

The tests have to pin down that the wire bytes are unchanged when built by slot. That covers output slot 1, Main slot 28, crossovers at 2 and 36, the limiter at 9, and bands at 27 and 30. Every band slot from `blockOf(EqBand, s)->slot` has to land on its expected slot, and repeated builds of slot 17 must leave one pending frame. Slots 0, 37, 50 and -1 must build nothing. The Main delay case becomes a real edit, `{Delay, kMainOutput}` with 412, and it should yield the Main block frame at slot 28 with 9C 01 in the delay bytes. That shows the edit path, not the caller, picks the Main block. Retarget and decoded-image tests just switch to `build(1)` and `build(10)`.